When an administrator uploads settings while a mail cycle is running, the upload is held and applied after the cycle ends. If a second upload arrives during the same cycle, the first one is silently lost. If an upload arrives once the cycle is over but before the held one has been applied, the held one is also thrown away. Every held upload should be applied after the cycle, in the order it arrived, as the edit of what its own administrator fetched. Each one should leave its usual log lines, so that no administrator's changes vanish without a trace.

Today `ConfigChunkTransfer` has only one slot for a held upload: `m_PendingConfigText` with its source and base. When not idle, `LoadConfigFromChunks` just overwrites that slot, so an earlier held text is lost. When idle, it clears `m_bConfigPending` and the text on the assumption that the held one is older and superseded, then applies the new one. That assumption is wrong. Each upload is applied as a diff against its own fetched base in `ApplyConfigText`, so a later text does not contain an earlier administrator's edits.

Keeping only the newest text is what the code does now, and it drops edits. So I queue every held text with its source and base, and apply them in arrival order, each with `m_LastSource` set to its own source. Then two administrators who changed different fields both keep their changes, and where they touched the same field the later upload wins, as it would have outside a cycle. The idle path must first flush anything still held and then apply the incoming text. `ApplyHeld` overwrites `m_LastSource`, so I restore `m_LastSource` to `m_ImportSource` before applying the new text. A further upload that arrives while a text is already pending moves the current pending text into the queue first.

The viewer only reports `LastImport`/`LastImportNote` for the latest text, so the outcomes of the held ones would go unlogged. I collect the note of each applied held text that has one, using the settings-not-stored message on `SaveFailed`. The viewer's `Import` drains and logs these before its own result. Whoever calls `ApplyPendingConfig` at the end of a cycle probably needs to drain them too, and that still needs a look.

A test should hold two uploads in one cycle and then run a pass. It should check that both are applied, that both fields survive, that the later `Schedule_Waittime` wins with a single conflict note, that both domains are appended in order, and that nothing is left pending.